The format table describes each extension with two flags, `listed` and `names_output`, and every entry sets them to the same value. A test checks that a listed extension also names output, and the output-format lookup reads the second flag. Keeping two flags that must always agree is redundant and lets them drift apart, for example when someone adds a spelling. There should be one rule: an extension that the folder scan lists and the file picker offers is exactly one that names an output format. Behaviour must not change.

Right now each `FormatExtension` has a `listed` flag and a `names_output` flag. In `kFormatTable` the two are identical for every entry. jpg, jpeg, png, webp, bmp, gif, tif and tiff are true/true. jpe, jfif and apng are false/false. The comment on `names_output` already says why they match: the listed ones name output so that every listed file can be kept in its own format. The table test makes this a rule by requiring `names_output` whenever `listed` is set. `format_from_extension` reads `names_output` to decide whether an output path's extension picks an encoder. So the second flag carries no information of its own. It is only a way to get the table inconsistent.

I could keep both flags and make the test demand equality in both directions. That still leaves a column that says nothing and has to be typed for every row. I prefer to drop `names_output` and fold its meaning into the comment on `listed`. That comment will say that listed extensions are gathered by the scan, offered by the picker and written in their format, and that the rare spellings are read when given by hand but neither gathered nor written. Every table entry loses its third initializer. `format_from_extension` checks `listed` instead. In the test, the "listed implies names_output" block goes away, and the written-extension check shrinks to just `listed`.

Nothing about which extensions name an output format changes, because the flag values were the same. jpe, jfif and apng still return nullopt from `format_from_extension`. Other users of `names_output` may exist outside the lines I've been reading, so I'll search the project for it before building. The existing test keeps pinning down that each row's written extension is listed. A check that a rare spelling such as "apng" yields no output format would be worth having.